Local time is handled in two places: the conduit format code has its own breakdown and build helpers, and the table library's repeat logic uses a separate std::tm-based pair. The two can disagree about daylight-saving days. I want one shared local-time implementation in the table library so that record times, date words and repeat occurrences agree.

In this file, CProfsRecord::GetStartDay reads the start time and breaks it down with the conduit-side CLocalTime and BreakDownLocalTime. When the breakdown succeeds, it subtracts the hour and minute from the start, which is widened to int64_t. It then clamps the result at the bottom of the 32-bit range. The breakdown type and function keep their shape in the table library, now inside the tablelib namespace. So here I only swap the conduit/format/local_time.h include for tablelib/local_time.h and qualify both names. The subtraction and the clamp stay as they are.

The wider reason is that the repeat code calls BreakDownLocal and BuildLocal on std::tm, while the format code uses its own helpers. Folding everything onto one tablelib implementation gives a single rule for repeated and skipped hours. The other callers need the same include and qualification. MakeLocalTime now writes its result through a pointer and returns a bool, so the date-word and exchange callers change shape. Code that used a local kSecondsPerDay should take the tablelib one, and the date-book file drops its own copy.

For tests, GetStartDay should still remove the hour and minute of an ordinary start. A start in the first hours of the 32-bit range should still clamp to the minimum rather than going below it. A start on a clock-change day is worth pinning too, because the breakdown now comes from the shared code.